At 16-bit colour without supersampling, each colour buffer is allocated a full 32-bit word per pixel, so a quarter of its memory is never used. Buffers should take only the space their pixel format needs. The triangle setup check that rejects a buffer of an unexpected size must not then refuse to draw into them.

Right now PrepareTriangle refuses to draw when the back buffer's size is not exactly width times height words, unless the frame is drawn in bands. Once 5-6-5 buffers shrink to three bytes a pixel, rounded up to whole words, that equality check would reject every 16-bit frame drawn at one sample a pixel. So I compare against the word count the format needs, taking frame.rgb565 into account, through the shared BufferWords helper. I test "at least" that many words rather than "exactly". SetColorDepth only grows buffers that are too small and never shrinks them, so an 8-bit-sized buffer left over after a switch to 16-bit stays valid and larger than required.

The in_bands exemption and the later width/height checks stay as they are. Allocation has to agree with this check. That means InitFrameBuffers must size buffers from color16 and ssaa, SetColorDepth must grow the drawn buffers when going back to 32-bit, and SizeFrameBuffers must set the depth before initialising. Tests should pin the 16-bit buffer at 1280×960×3/4 words, the supersampled one at full size, and a return to 32-bit restoring kScreenPixels.